The IQ queue script class binds its methods through a block of free functions, each of which looks up its own native object and queue and handles a missing one separately. It also carries its own copies of push, fromStack and the instance check. The radio and IQ data classes are moving to a shared per-class base, and the queue class should follow. It should keep exactly what scripts see today: the same method names, return values and option parsing. The aim is to drop the repeated lookup code so the three classes stay consistent.

Today every prototype method of the queue handle is a free function in the anonymous namespace. Each one except isFromRx starts with js::self<JSIQQueue>(ctx) or the helper queue_of_this and then checks for null. On a miss it pushes false, except dequeue, which returns 0 and so leaves undefined. The class also defines push, fromStack and isJSIQQueue by hand. isJSIQQueue tests for the kDef.refKey property. The radio and IQData classes are being moved onto js::ScriptClass with a method<> wrapper and an Absent policy, so the queue class is now the odd one out.

My plan is to derive JSIQQueue from js::ScriptClass<JSIQQueue> and initialise the base in the constructor. The methods become members. Most are registered as method<&JSIQQueue::js_X, Absent::False>, which should keep the "push false when there is no native object" behaviour. dequeue uses the default policy. I still need to confirm that the default yields undefined, matching the old return 0. Once the base owns the self lookup, the member bodies can use m_queue directly. They keep only the null-queue checks they already had, so isFromFile, stop, writeToFile and isSendingToFile still answer false when no queue is set.

Three methods do not fit the wrapper, and they stay static functions that call self(ctx). ReadFromRx reads its radio argument through JSRadio::fromStack before deciding anything. enqueue reads its IQData argument. isFromRx marks the task TASK_RUNNING before it touches the object. If I forced these through method<>, the wrapper's early return on a missing self would reorder those steps. I will write that reason down next to their declarations. I considered putting everything through the wrapper and moving the side effects inside, but that changes when setState runs for isFromRx on a bare object. The registration arities in kMethods stay as they are, including the 1 on isSendingToFile.

The option parsing changes form but must not change meaning. The old code tests the result of duk_get_prop_string and then coerces with duk_to_number or duk_to_uint32. The new code uses js::optNumber and js::optUint32 from scriptvalues.h, and js::argString for the path. I need to check three things. First, that optNumber treats a present key the way duk_get_prop_string did. Second, that it still coerces non-number values rather than skipping them. Third, that argString returns nullptr for a non-string, as the duk_is_string guard did. A few cases must hold exactly. A frequency that does not truncate to whole Hz in range becomes 0, while the rate is scaled by nothing. center_freq saturates through truncateToInteger. A second argument to ReadFromRx that is not an object still returns false. The ReadFromFile options are still created whenever two arguments are passed, even when the second is not an object.

On removing push, fromStack and the out-of-line isJSIQQueue: isJSIQQueue becomes an inline wrapper over isInstance. push(ctx, task) and fromStack are probably supplied by the base through CRTP and kDef. I need to check that every caller elsewhere in the project still compiles and that the refKey check matches isInstance. The header gains the member declarations, and scriptclass.h replaces binding.h there. dequeue's blocking loop is moved unchanged. That covers TASK_BLOCKED, polling with kPollMs and throwCancelled on stop, so its cancellation behaviour should not move.

For tests, I would call every method on a prototype-derived object with no native object. The False methods should return false, and dequeue should return undefined. I would also test ReadFromRx with a missing radio, a non-object options argument and an out-of-range frequency. Then ReadFromFile with a non-string path, string-valued numeric options and a huge center_freq. Then writeToFile with an explicit false second argument. Finally dequeue with wait=false on an empty queue, and cancellation while it is blocked.